Every conversion task that is added opens its source and destination files and keeps them open until it has run. Queuing a large batch therefore holds a few descriptors per task, and a long list can hit the process's open-file limit before any work starts. Waiting tasks should hold no files. Only a bounded number should be open at once. Each task should reopen its files when its turn comes and still convert with its own settings. A task whose input has disappeared in the meantime should fail and report the system's reason rather than crash or convert the wrong thing.

As far as I can tell, adding a task to TCustomFFmpegTasks probably opens the input demuxer and the output file straight away and keeps both open until the task runs and finishes. So the descriptors held grow with the length of the queue, not with the number of threads. Raising the process limit would only move the ceiling. Opening nothing until a task starts would lose the early checks that adding a task seems to give. So I want a fixed budget, kOpenTaskBudget: tasks within it stay open, and tasks past it close their files after being checked and reopen them when a worker picks them up.

The reopening path is where mistakes would hide. A closed task has to rebuild its input and output from what it stored and not from whatever state is shared among tasks. Its records must still be its own. The input may also be gone by then, and that has to end as an ordinary failure carrying the open error's text. The destination may already have been created by the first open, so the second open must cope with that. I still need to check exactly how the output is reopened.

The test adds kOpenTaskBudget + 4 mp2 conversions and alternates the sample rate between 44100 and 22050, so every reopened task shows through ffprobe that it kept its own record. It counts entries in /proc/self/fd before and after adding. The growth must stay within two descriptors per budgeted task plus one task's worth of slack. One task, at index kOpenTaskBudget + 2, reads a copy of the tone that I delete before starting. That index is past the budget, so the file really is closed, and unlinking it makes the reopen fail. I expect an exception whose message contains "No such file or directory", while all the others finish. Running with two threads makes the reopening happen on the workers.